The check for whether twice the tempo is the real beat judges each midpoint between beats against the typical strength of beats and midpoints together. When the midpoints are played by a steady but weaker drum than the beats, they fall under that threshold and double tempo is wrongly rejected. The midpoints should be judged only against their own typical strength, so a consistent weaker drum still counts as carrying them.

Right now betweenCoverage takes, for the body curve and the low curve in turn, both the pulse peaks and the between-beat peaks from pulsePeaks. It merges them into one list, takes typicalPeak of the merged list, and then marks a between point as carried when it beats `share` times that typical value. Because the beats are usually the loudest hits, mixing them in pushes the typical value up. A hi-hat or light snare on every midpoint then rarely clears the bar, so coverage stays low even for a real double-tempo pattern. The point of the check is whether nearly all midpoints are filled, not how loud they are next to the beats.

The fix is to take typicalPeak over the between peaks alone and to drop the pulse vector, calling pulsePeaks only for its between output. I keep the guard of fewer than 4 between points returning 0.0, and carried stays shared across both curves. A sparse syncopated bass should still be rejected, because its missing midpoints fall well below the midpoints' own typical value. I update the comment to match. A test should have weak but regular midpoints give high coverage, and a bass that fills only some midpoints stay low. The `share` values at the call sites probably need another look, since the reference level is now lower.